The CSV import and export commands print their messages to the terminal as fixed Russian text glued together with file names and counts. This covers the "(строка N)" suffix, the write, read and "too large" failures, the goods count, and the error summary. Because of that, these messages cannot be translated, and each one is written in a different style from the connection, table, backup and report commands. All user-facing text in these commands should go through the same translatable path as the rest of the command-line tool. The wording and output should stay as they are today.

At present, `SayFileMessage`, `ExportGoodsCsv` and `ImportGoodsCsv` write straight to `std::cerr`. They stream the file name, then a literal such as ": не удалось записать файл\n", or they stream "Товаров: " followed by the count. The error summary is built from five pieces: "Ошибок: ", the problem count, ". Файл ", the goods file name and " не записан.\n". None of this text can be extracted or translated. Word order is fixed by the order of the stream insertions, and another language would need the count and the file name in different places.

The other command files are moving to one pattern. They call `Text(KV_PATTERN("cli", "..."), {args})` with numbered placeholders `%1` and `%2`, and they include "cli/cli_text.h". I'll use the same pattern in this file so it is uniform. Each message becomes one whole sentence with placeholders, and the pieces are never concatenated. For example, the summary becomes "Ошибок: %1. Файл %2 не записан." with the count and `goodsFile` as arguments. That way a translator sees the complete sentence and can move the placeholders freely. Numbers have to be passed through `std::to_string`, because the arguments are strings. That applies to `report.line`, `sheet.goods`, `sheet.rows.size()` and `sheet.problems.size()`.

The trailing newline stays outside the pattern and is streamed as '\n', so the translatable text holds no line breaks. The " (строка %1)" suffix keeps its leading space inside the pattern because it is appended to an earlier line. It is still printed only when `report.line > 0`. Some lines print `csvFile` and then `ForTerminal(problem.text)`. These carry text that comes already converted from core data, so they contain no literal to translate, and I'll leave them alone. The caption in `SayFileMessage` also goes through `ForTerminal` and stays that way. The include of "cli/cli_text.h" has to be added at the top of the file.

A test should run export and import and check that stderr is unchanged byte for byte. The cases to cover are a successful export and a successful import, each showing "Товаров: N". Another case is a CSV with problems, which should end with the exact "Ошибок: N. Файл X не записан." line. The file-too-large and unreadable-file paths should each show the file name prefix. A file message with a positive line should get the " (строка N)" suffix, and one with line 0 should get no suffix. Because the source literals are Russian, the test should probably also confirm that `Text` returns UTF-8 and not CP1251 when no translation is loaded.